When the shell tree or the folder dialog is rooted somewhere other than the Desktop, such as at Computer or at a plain folder like "/", asking it to select a folder inside the home folder finds nothing. The selection stays where it was, and the dialog opens without the requested folder or its nearest existing parent selected. Separately, when the selected folder is open but empty, subfolders created in it later never appear. Paths should select correctly, with their ancestors opened, under every root. An open empty folder should show new subfolders as they are made.

Today `chainTo` builds one canonical chain for every path, always starting from the Desktop. A path at or below the home directory goes Desktop, Home, then its components. Any other path goes Desktop, Computer, the volume with the longest mount point holding it, then its components. The tree's `FindNodeOfPath` uses this chain and requires the tree's own root chain to be a prefix of it. Under Desktop that works. Under Computer, though, a home path's chain runs through Home and never through Computer, so the prefix test fails and the path finds no node. The same probably happens under a folder root such as "/", whose own chain runs through Computer and a volume. The single Desktop-rooted route cannot serve every root.

Making `chainTo` always go through the volume would fix the other roots but break the Desktop view, where Home is a top-level item. So I'll keep `chainTo` as it is and add `chainBelow(root, path)`, which builds the chain from the given root itself. For the Desktop it defers to `chainTo`. For Computer it goes root, then the volume holding the path, then the components, so Home is reached through its volume. Trash yields nothing. Any other virtual root also yields nothing. A folder root yields itself plus the components below it, or nothing if the path is not at or below its path.

To avoid copying `chainTo`'s internals I'll pull out three small helpers, all in an anonymous namespace. `existingAbsolute` returns the cleaned absolute path only if it exists. `isAtOrBelow` is the prefix test. `entriesBelow` walks the components, taking rename permission from each parent. The volume search becomes `volumeHolding`, placed after `volumes()` so it can call it.

There are a few edge cases. `isAtOrBelow` must treat "/" specially, since "/" + '/' would give "//". A path equal to the root's own path gives a chain of just the root. The volume search keeps the `>=` comparison on mount-point length, so among equal lengths the later volume wins, as before. The old search tested for a volume at "/" inline; the new prefix helper covers it, because every absolute path starts with '/'. Relative or missing paths still give an empty chain; presumably the nearest-existing fallback lives in the tree's setter, which still needs a look.

`FindNodeOfPath` then asks `chainBelow(root_->item_, path)` for the chain. It checks that the first item is the root and walks children from index 1, so it no longer needs `rootChain_` for matching. For the empty-folder problem, `FillNode` currently starts a monitor only when a node has children. I'll also start one when the node is expanded, so an open, empty selected folder notices new subfolders. The header needs the declaration and a comment.

Tests should cover each combination of root (Desktop, a "/" root, Computer), location (a folder under a temporary HOME or elsewhere), and request (the folder itself, or it with a missing tail). In each case the tree's path should be the existing folder, every node above the selection should be open, and a directory created in it should show up as a child within a timeout. The folder dialog should get the same check across its Desktop and Computer root options, and the existing event test's expectation for a missing directory should become its nearest existing folder.